The headless end-to-end test drives the program against the simulated hall and checks the shared file and the saved settings. It never checks that measurement logs get written. A hall incubator set to keep a log should end up, after polling and a SIGTERM shutdown, with both its measurement file and its setpoint file in the "file" folder. The records should be sensible, and the last batch should be flushed on exit. A regression in log writing, or in the final flush, would otherwise go unnoticed in the full headless run.

Today SetUp writes a hall config where every row is polled and none keeps a log, and nothing creates a "file" folder under the test home. So the test exercises only the shared file and the INI. The hall helper now accepts an optional edit callback that runs on the config before it is written. I can turn on konfig_Write for the first row and give konfig_f a non-ASCII base name ("пять"). That also covers UTF-8 paths. This is simpler than hand-building a config or adding another helper. I also create the "file" directory myself, because the program probably does not create it and the demo-folder code now makes it explicitly.

After the SIGTERM run I read back "пять.fil" and "пять.0il" with readLog from the history log module and assert both reads succeed, reporting the error text otherwise. The measurement log must be non-empty. There should be one setpoint record per batch of ten, and a trailing partial batch counts too. So the zon count must equal (fil.size() + 9) / 10, which pins down that the last partial batch is written at shutdown.

The last record's T1 should lie strictly between 30 and 45, which confirms that real simulator answers are stored and not zeros. The timestamps of the last measurement and the last setpoint record should match, since they come from the same final batch. I avoid exact counts because the number of polls depends on timing.